When the check finds a value the declaration file cannot hold, such as an overlong name or an amount past the limit, the error does not lead the user back to where they typed it. It names no sheet and no item, or the wrong sheet. For example, the rural monthly receipts point to "Apuração do Resultado - Brasil" when they belong on "Receitas e Despesas - Brasil". Each such error should name the sheet, the item's line on that sheet and, where it applies, the field. It should also describe the record in words, so the user can go straight to the value and fix it.

Today every record in this factory is filled by a bare PreenchedorRegistro(*r) or by UmPorItem with only the CPF, the record type and the optional flag. The filler knows the record and the field name, but nothing about which sheet or which item produced the value. When a field overflows, the pending item it raises can only describe the record type. Any sheet it shows comes from somewhere less precise. The "receitas rurais" test case shows this: it currently expects "Apuração do Resultado - Brasil", and the right sheet is "Receitas e Despesas - Brasil".

My plan is to give the filler an origin when it is built: the sheet, a line, and a readable description of the record. UmPorItem and the single-record paths both take it. For list-backed records I pass line 0 and let UmPorItem probably number items by their position. That fits dependents, PJ income of the titular (RendPJ::FichaTitular) and of dependents (RendPJ::FichaDependentes), and alimentandos. Month-based records use the month as the line. Record 22 uses m.GetMes() and picks RendimentoPFExterior::FichaDependentes or RendimentoPFExterior::Ficha from the dependentes flag. The one-off records 23 and 24 point at their sheets with line 0. Names that can overflow also get a field identifier on Texto: RendPJ::CampoNomeFonte for the payer name and Pagamento::CampoNome for the beneficiary. The error can then land on the field itself, not just the row.

Record 26 is the awkward one. It is written in code order through RecuperarPagamentosOrdenados(OrdemPorCodigo), while the sheet numbers payments in the order they were typed. Counting positions inside UmPorItem would name the wrong line. I can't simply write in typed order either, because the file expects code order. So I walk RecuperarPagamentos once with PercorrerLista and map each Pagamento pointer to its typed position. Inside the item lambda I then override the line with Na. This relies on the ordered iterator yielding the same objects as the plain one, not copies, and I still need to check that. If it does not hold, the map lookup silently yields 0. The rural monthly record 51 uses the same Na override, with the month as the line.

Some records have no sheet to point at. Alimentandos (35) and the dependents with instruction expenses (36) get an empty sheet and only a description. This matches how record 67 already reports an empty Ficha with a worded message.

The change also reaches other files. The rural helper PorLado has to take a sheet and description and build each side's sheet name ("- Brasil" / "- Exterior") through RegrasAR, so each side numbers its own items. The capital-gains records 60, 63 and 66 take their line from the asset's item number on the sheet of its nature. The filler itself must accept the origin, Na, and the extra Texto argument.

The tests should pin down several things. The "receitas rurais" case must expect the "Receitas e Despesas - Brasil" sheet. A payment typed out of code order must report its typed line. Assets abroad and in Brazil must be numbered separately per side. The helper that records and checks can hand back the full pending list, so a test can assert the sheet, line and field of a specific error, not only the limit message.